When `quillo schedule` is given a plan it cannot carry out, such as a kept end date that has already passed by the month it takes effect, or a largest-loan request whose payment repays nothing within the term, it should say why and leave standard output empty. Today it can begin writing the schedule before it notices the failure. The `max RATE PAYMENT --term TERM` form, the summary's comparison against the plan without extras and kept end dates, and the window's two header rows at the start of the text output all need tests so that this behaviour holds.

At present, `writeSchedule` reserves output, calls `writer.start`, and only then calls `walkPlan` with a callback that writes each month and flushes pieces. If the plan turns out to be impossible partway through, the start of the text, and possibly whole 64 KiB pieces, are already written. The other side of this work has the walk start before any writing, and refuse from there. This test file has to pin that: for each failing case, standard output is exactly empty, and the exit status and error text are exact.

I am adding a table test with three cases. A 10000 loan at 6 with `--term 24`, a payment change to 100 in month 2 and a kept end from month 30 must fail with status 2 and "quillo schedule: The end date to keep, month 24, has already passed in month 30". The same plan with the keep in month 25 and `--format summary` must fail the same way, which shows the summary path refuses too. `max 12 0 --term 1` must exit 1 with "A payment of 0.00 repays no loan within the term". The two statuses and the prefix differ, and I record them as the command gives them rather than making them uniform in a test.

The max form also needs its argument errors in the usage-refusal table. A term without a payment, or a payment without a term, must give "the largest loan needs a payment and a term: max RATE PAYMENT --term TERM". The word "maximum" must not be taken as the keyword and falls to "not an amount: maximum". In the summary table, `max 6.5 1500 --term 30y` should give a loan of 237316.22. Feeding 1580.18, the payment of 250,000, back in should give 250001.57, slightly more than 250,000. That is consistent with `largestLoanForPayment` now asking only whether the loan is repaid within the months, and no longer running the interest-due check as well. These cases also exercise the comma in "1,580.18" and the `--term=360` and `--format=summary` spellings.

The summary also gains the comparison without extras and kept end dates. With an extra of 10000 in month 24 it ends with the 30-year baseline and "Saved: 35 months, 45883.87 interest". When the baseline itself cannot run, as with a keep at 20% from month 61 that the first payment no longer covers, the summary must say so, with the interest due in month 61 ($3,900.45), and not invent a saving. That case is worth a comment, because the rule is not obvious from the output alone.

The text format now begins with the header the window shows, so `windowLines` has to start from the window's header: `screenReader::rowText(14)` and `rowText(15)`. It also has to count those rows wherever it compares against `head`, and wherever it resizes before appending the final band of schedule rows. If the offset is missed in either place, the cut-off comes two lines early and the resize drops real months. The header's rule is U+2500 in the UTF-8 text but CP437's 0xC4 on the screen. So before comparing, I replace each three-byte U+2500 in the command's lines with "\xc4", which means `o` can no longer be const.

One leftover is that the new failure test goes between the long-schedule comment and its test. It is harmless, but I need to keep an eye on the comment order.